Parametric, polar and implicit curves cannot be plotted today: their kinds have no run, so they are never drawn or tabulated, and the command line only makes function curves. Users want these kinds to run like functions do, both in the chart and in batch tables. Each table should carry the right columns: t, x and y for parametric and polar curves, and a note for implicit curves. An implicit curve's grid should be as fine as the chart it is drawn on. Series for these curves should keep their points in the order the run makes them, not sorted by x.

Today the kind table in the curve run has a null run for Parametric, Polar and Implicit, and a grid that is empty for all three. Code that writes tables or fills chart series has no way to learn what lines a curve writes, or whether its points are in x order. It probably assumes x and y for every curve. An implicit run also needs the chart's pixel size to pick its grid, and TCurveRunOptions has no field that carries it.

I will put a table shape and an x-order flag into each row of kKindRuns. The header then exposes CurveTableShape and CurvePointsInXOrder, which read that row, so callers never switch on kind themselves. TCurveRunOptions gains a Pixels field, the chart size, which RunImplicitKind passes on. For this the header has to include the curve-table and implicit-run headers. Batch runs pass pixels through, and WriteCurveTable passes the shape along. TStartWatch must forward the new target calls: curve points, drawn points and table notes. A test should show that an implicit curve sharing a chart with a function draws separate branches with no line joining them. It should also show that a reused series takes the point order of its new curve.